The command line's `--adopt-cards` guard only covers adding an indoor phone. An older directory can leave cards whose owner Id names a node that no longer exists. Adding a phone into that Id is refused unless `--adopt-cards` is given. Editing a node is not guarded the same way. Renumbering a phone, block or community into an Id that such cards sit under gives them to it without a word.

`edit` should refuse in that case and name the waiting cards. It should accept `--adopt-cards` to go ahead, matching what adding a phone already does.

Today `addPhoneCommand` builds the new row and asks `cardsAwaitingPhone` for cards stored under exactly that Id. If any are waiting and the `AdoptCardsOption` switch is absent, it fails with `cardsAwaitingRefusal`, which names the room by `EquipNum`. `editCommand` has no such step. It parses only valued options and goes straight to `store.changeNode`. Per its comment, a renumbered community or block takes its subtree and cards along. So orphaned cards under the target Id get an owner silently.

The lookup is being widened elsewhere to `cardsAwaitingNode`. It takes every card below an Id and keeps those whose owner node does not exist. That makes it work for a community or block as well as a phone, and the texts now take a place from `awaitingPlace`. I'll put the check in one small helper in this file, shared by both commands: look up the awaiting cards, report a lookup failure, pass if the list is empty or the switch is given, else fail with the refusal. It reports through a status reference so each caller can return early the way it already does with `passed`. This is better than copying the block into `editCommand`, which would let the two drift.

In `editCommand` the check runs only when `changed.Id` differs from `node->Id`. An edit that keeps the Id must never be blocked by cards that are already beneath the node. The check also has to come before `changeNode`, so a refusal leaves the store untouched, which is what the new "Nothing was changed" wording promises. `edit` must list `--adopt-cards` in its usage string and accept it as a switch in its parse specification. `addPhoneCommand` should just call the helper. The graphical controller gets the matching question on save, which is handled separately.

Tests should pin down four things:
- Renumbering a phone into an Id with orphaned cards fails without the switch and leaves the directory unchanged.
- The same renumbering with `--adopt-cards` succeeds.
- Renumbering a block whose new subtree prefix covers orphaned cards is refused, naming "the Ids below" that Id.
- An edit that keeps the Id is unaffected, and adding a phone still refuses and accepts as before.